When a waiting save's no-longer-needed copy in the data folder cannot be removed, the message gives only a generic reason and tells the user to delete that file. Sometimes the cause is that something other than a regular file, such as a folder, sits where the copy's hidden lock file goes. Deleting only the copy then leaves that obstacle behind. The message should name what is in the way and where it is, and tell the user to delete both.

Today `SettledSet::not_removed` is a vector of pairs holding a path and a reason string. `settled_text` turns each entry into one sentence: the copy isn't needed, couldn't be deleted, here is why in parentheses, and you can delete this file. The pair has no room to say that the blocker is a non-regular file at the lock file's name. When that is the cause, the advice is incomplete, because the thing at the lock name is what keeps the copy there.

I'm replacing the pair with a small struct, `NotRemoved`. It holds `copy` and `why`, plus `in_the_way` (a path that is empty when nothing blocks) and `what`, a Turkish description such as "bir klasör". Named fields read better than a growing tuple. `settled_text` branches on `in_the_way`. If it is empty, the old text stays as it was. If it is set, the message names `what` and its path and says "İkisini de silebilirsiniz."

The code that fills `not_removed` still needs a look, so it can detect this case and fill `what`. Tests should cover both wordings, especially the in-the-way sentence with the path in parentheses.